The two drive entry points, gcdrsc (drive now) and gcqdrsc (queue the drive for the next flush), each have their own copy of the same body. That body checks the inputs, forwards the request and returns 0. The only difference between them is whether the request is queued. The two copies can drift apart when one is fixed and the other is not. One shared body is wanted, with the exported behaviour left unchanged.

Today gcdrsc and gcqdrsc each wrap ier in an Out<int32_t>. Each returns 0 early when gc::missing reports a null angles or speeds pointer. Otherwise each calls gc::drive_request and returns 0. The only difference is the queued argument: false for gcdrsc, true for gcqdrsc. I plan a single helper in an anonymous namespace that takes that flag, with both extern "C" functions delegating to it. Giving it internal linkage keeps it off the exported interface. A shared template, or having one entry point call the other, would not fit: the exported names must stay plain C and the two are peers. The same consolidation is happening for the success-only entry points through gc::succeed, but drive is specific to this file, so a local helper is enough.

Edge cases stay as they are. A null ier is still handled by Out, a missing input still returns 0 without driving, and the return value is always 0. Tests should pin down three things. gcdrsc must reach drive_request with queued false, and gcqdrsc with queued true. A null angles or null speeds pointer must set the missing status and skip the drive for both. Both must return 0.